The unit simulator always reports a battery voltage that wobbles around 54 V, so a test cannot make the simulated unit look like it has a low or otherwise chosen battery voltage. A test needs to set a fixed battery voltage, including while the simulator runs, to exercise low-battery handling.

Right now Unit::Status writes the battery word as 1728 + w. The reply stores the voltage divided by 32, so 1728 means 54 V, and the varying w makes the value drift a little. Nothing in UnitOptions can change this. I am adding a batteryVolts option whose default of 0 keeps the current wobble. Any positive value makes the battery word round(volts * 32), masked to 16 bits so a large value cannot overflow the word. I chose 0 as the "off" value so that existing callers and the defaults behave exactly as they do today.

The simulator also has to change the options while it runs. I am giving Unit an options() getter and a SetOptions setter, and adding a --control file that is re-read whenever it changes and can set state, reason, battery and silent. A test should confirm three things: battery=48 gives the word 1536, battery=0 brings back 1728 + w, and editing the control file mid-run changes the next status reply.